The code mixes two naming styles for functions and members. Much of it uses capitalised names such as ShowMainWindow, SeekUp, ToggleMute, CurrentIndex and ServerList. Other parts, including Qt itself and helpers like discardIdleBuffer, setLit and scanIntervalMs, use lower camel case. Readers have to remember which style each call uses, and new code keeps adding to the mix. I want the main window, tuner, volume, recorder, radio and the free window-opening helpers to follow Qt's lower-camel-case convention throughout, with no change in behaviour, and with the tests updated to the same names.

In the main window, most actions are reached through capitalised methods. The tray double-click calls ShowMainWindow. The buttons connect to ShowAboutWindow and MinimizeToTray. runMenuItem dispatches to m_radio.volume().VolumeStepUp, tuner().SeekUp, recorder().ToggleRecording and similar. showEvent schedules AskForInputDevice through QTimer::singleShot. Right next to these sit Qt-style names like eventFilter, closeEvent, runMenuItem and discardIdleBuffer. The Tuner has the same split: its fields are CurrentIndex, CurrentChannel and StoreArmed, while setLit and isLit are already lower case. The inconsistency does not come from any single feature. The code simply grew in two styles, and the fix is to pick Qt's style because the classes already derive from and sit among Qt types.

The rename is mechanical but touches several classes at once. That covers MainWindow's window-level operations, the Tuner's methods and fields, Volume's step and mute methods, Recorder's ToggleRecording, and Radio's CloseMainWindow and ScanTimer. It also covers the list fields ServerList, FixedList and ListChanged, and the free helpers ShowHint, DragWindow, ShowSourceListWindow, ShowOptionsDialog, ShowInputDeviceWizard and wavelark::ShowAboutWindow. Each declaration must change together with every caller. That means the MainWindow and Tuner headers, the tuner source, and the tuner tests that call SeekUp, PlayChannel and ToggleStore and read CurrentIndex. Comments that name the old identifiers should move too, such as the header note on OpenOptions and the tuner file's description of the position in ServerList.

I could add lower-case forwarding wrappers and retire the old names later. But these are internal classes with no outside callers that I know of, so a clean one-step rename is simpler and leaves no duplicate API behind. Most connections use member-function pointers, as does the singleShot call. Because of that, the compiler will flag any name I miss. I still need to search for string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod calls by name. Those would only fail at run time.

There is one trap. MainWindow::showAboutWindow forwards to the free function of the same name. The call has to stay qualified as wavelark::showAboutWindow. An unqualified call inside the member would resolve to the member itself and fail to compile. A similar care applies in the test file. It already has free helpers named seekUp, toggleScan and scanStep that wrap the tuner calls. After the rename they share names with the Tuner methods, but they are called through l.tuner(), so there is no clash.

The TrayMenu enumerators SeekUp and SeekDown get caught by the same rename and come out as seekUp and seekDown. The enum's own definition must be updated to match, or runMenuItem and build will not compile. The other enumerators, such as VolumeUp, Mute and Scan, keep their capitalised form. So these two stand out, and they deserve a second look once the rest compiles. I also need to check the keyboard shortcut table in keyPressEvent and anywhere else that names these enumerators.

Nothing observable should change. The seek logic still wraps from the end of the server list to 0 and from -1 to count minus one. The scan timer still takes its interval from scanIntervalMs. Closing still hides the tray and quits. The existing tuner tests are the right guard. StationCommands checks the played station and currentIndex after each step. StoringMarksTheListAndDisarms checks that storing into channel 3 rewrites the fixed list, sets listChanged and clears storeArmed. Both should pass with only the identifiers renamed, which pins down that the rename kept behaviour intact.